When the module never answers the command that starts a measurement, the command-line measurement keeps waiting as if nothing were wrong, and safety alarms raised during a measurement are not kept with it. The unanswered start should end the measurement as "no answer" and give up the port, the same way a timeout does. Alarms should be stored with the measurement they occurred in.

Right now PortMeasurement can only end a measurement on a timeout, which sends end manual measurement and stops the port, or on a lost line. It has no way to hear the safety watch, and its session is private. The tracker now supports noAnswer(), which finishes a running measurement as NoAnswer, and addAlarm(), which appends text to the record's alarms only while measuring. The GUI already feeds the same events to RecordKeeper. For the command-line path I give PortMeasurement matching entry points. addAlarm forwards straight to tracker. noAnswer ends the measurement and gives up the port as a timeout does. I also expose portSession() so the caller can attach a SessionWatcher to the same session.

An edge case: noAnswer when no measurement is running. The tracker returns nothing then, so no record should be emitted. It is still open whether the port should stop in that case. I also have to check that the port is not stopped twice if a lost line follows. The caller still needs to connect alarmRaised and noAnswer for the start command to these methods. A test should pin down that an unanswered start produces exactly one record with outcome "no answer" and that the port stops. It should also check that alarms raised during a measurement appear in that record, separated by newlines.